After a convert or clean run, the log never says what the command actually did, so an operator cannot tell whether any will call records were written or removed, or for which node. Each run should end its log with a line giving the record count and the node name. The Setup dialog's path labels should also get keyboard mnemonics.

Today the message enum stops at the cleaning errors, which end with MasterCloseFailed. MainController::Clean calls RemoveTakenOverRecords and throws away whatever it could report. RunTextConversion returns void, so the number of records that ConvertTextFile added never reaches the log. I'll add two messages to the enum just before Count, RecordsWritten and RecordsRemoved. The text table must gain entries in the same order, because TableIsInOrder checks that order. Each entry takes a %u count and a %s node name. RunTextConversion returns the count, and both commands log the closing line with schema::TextOf(node.nodeName).

The written line is logged only when the master opened. A conversion that fails partway still reports, possibly "0 … written", after the failure line. The failure test therefore has to pop that trailing line before it checks the last line. Tests should pin the exact text: "2 will call records written for node truck2." and the removed count in the clean test. The stored node name keeps its case (TRUCK1), even when the operator typed "truck1".

Separately, I'll give the two Setup labels the mnemonics "&Path to Source File" and "Path to &DataDepot". I'll add a note that the "&" is not displayed, and comment that kBrowseDataDepotTitle titles a folder chooser. The setup test now uses DataDepotFolderChosen, including an empty string for a cancelled chooser.